Sound choices made on the command line hold for one run only. The choices are the interpolation, ramping, stereo separation and Amiga mode. A listener who starts the player once with sinc interpolation and ramping has to pass those options again on every later start, or they fall back to the defaults. The player should remember the last sound choices in its settings and use them when no option is given. Anything given on the command line should override the remembered value and become the new remembered one. Because a remembered "on" can now hold, there has to be a way to turn ramping and Amiga mode back off from the command line.

Today main reads the sound options in its argument loop straight into a default SoundOptions, and calls app.SetSound(sound) before the settings file is even loaded. Settings remember the volume and, when chosen by key, the loop mode, but nothing about sound. So every run starts from the defaults plus whatever the arguments say. The arguments are parsed before the settings exist, so there is nothing to lay them over.

I want the order to be: remembered values first, command-line values on top. Reordering the whole argument loop would be awkward, because it also handles help, enqueue, quit and file names, and it can exit early. Instead, while parsing, I record the index where each taken sound option starts. After the settings load, I build SoundOptions from the settings and then run ReadSoundOption again at each recorded index. The first pass has already rejected bad options and returned 2, so the replay only applies values. It passes a copy of i, so any advance past a value doesn't matter. Only then do I call SetSound. After Run returns, I write the four values back before SaveSettings, so a command-line choice persists. The settings hold the interpolation by its option word, ramping and amiga as "on"/"off", and the separation as a number read through GetInt with the 0–200 bounds. An unknown interpolation word leaves the default, since InterpolationNamed returns false without touching the output. InterpolationName needs exposing alongside InterpolationNamed, with a fallback of "linear" for an out-of-range value.

Since booleans now persist, the options parser needs --no-ramping and --no-amiga, and the help text should list them. Otherwise a remembered "on" could only be cleared by editing the file. If the settings path is empty because the load failed, settings are still used in memory. Whether saving then does nothing probably depends on SaveSettings and still needs a look. One subtlety: the sound options are kept on every run, so the remembered values carry over even when no sound option was given, which is harmless.

Tests should pin down several things. A run with --interpolation sinc --ramping followed by a run with no options yields sinc and ramping. A later --no-ramping clears it and is remembered. A stored separation outside 0–200 or a bogus interpolation word falls back to the defaults. Command-line options win over stored ones regardless of their order among the other arguments.